Attributed text has no way to raise or lower glyphs relative to the line's baseline. Superscripts, subscripts and similar shifted runs can't be expressed at all. I'd like a baseline offset to be a text attribute like font, colour, underline, paragraph style and link. It should be added and removed on its own without touching the other attributes, and it should merge and compare like the others. A value that isn't a finite number should add nothing. Layout and painting should honour the shift.

Today TextAttributes holds a font, foreground and background colours, an underline style, a paragraph style and a link, and TextAttributeKey names exactly those six. empty(), merge() and removeAttribute() each enumerate the fields by hand. So a seventh attribute, an optional double of points (positive up, negative down), has to be threaded through all three. Otherwise a run carrying only an offset would count as empty, be dropped on merge, or be impossible to remove. Adding a key to the enum also means removeAttribute's switch needs its case. Callers set the attribute through a new add-method like the existing addLink. That method should return without doing anything when the value isn't finite. A NaN stored in the optional would also break the defaulted operator== the run coalescing probably relies on, since NaN never compares equal to itself. Layout in TextMetrics also needs the line box to grow enough to hold the shifted glyphs, and the painter needs to draw them shifted, which I'll cover in their own tests.

In this test file I'll extend the existing per-attribute case. The "all" attributes get a negative offset, and there's a case that removes only the BaselineOffset key and expects just that field to go. Then a check that std::nan("") leaves the unit's attributes empty, and that 2.2 is stored as given. That needs <cmath> for std::nan.